The audio glue code, along with the sound manager's header and source, is written in a different style from the rest of the project. It uses braces on their own lines, four-space indentation and flush-left access specifiers. That makes these files stand out, and it muddies any later real change with incidental whitespace noise. I want these audio files brought into the project's usual layout: attached braces, two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. Their behaviour must stay exactly as it is.

This file adapts the sound manager to the game. It has an anonymous-namespace class, TAudioMasterVolume, that implements IMasterVolume. Reading the volume returns GetGroupVolume(-1) from the platform's sound manager, or 1.0f when there is no platform or manager. Writing it forwards to SetMasterVolume only when a manager exists. InstallAudioServices fills a TSoundServices with lambdas for create, init, delete, notification dispatch, activation and Ogg registration. It registers them and hands a function-local static TAudioMasterVolume to TGameState::SetVolumeControl. None of this is wrong. The only problem is the Allman and four-space layout, which doesn't match the attached-brace, two-space style used elsewhere.

I'm treating this purely as a layout change, done the way the project's formatter would do it. I won't tidy the logic at the same time. Folding a semantic tweak into a whitespace-only pass would hide it in review. The sound manager header and source get the same treatment, so the audio files end up consistent with each other. I keep the guarded SetMasterVolume call but put it on one line with the if. The long DispatchNotifications and SetActive lambda assignments stay on single lines, so the column limit is probably generous enough for them. The closing namespace comment gets the two-space gap.

The things to keep exactly are easy to disturb by accident. The null checks in Manager() and both volume methods must survive. The 1.0f fallback must stay. The masterVolume instance must remain static, so the pointer given to TGameState stays valid. Verification is simple. The code should build unchanged, and a whitespace-insensitive comparison should show no token differences. Any existing tests of mute, which zeroes and restores the master volume, should behave identically. No new test is needed beyond that.